The EQ curve view's public interface carries a large set of getters whose only purpose is to let tests and tools inspect its internal state: the readout, curves, analyser, bin width and labels. Production code should no longer see these internals. The benchmarks and tests must still be able to inspect that state.

EQFreqView exposes a public block of accessors "for the owner's tests and tools". It includes getReadoutNode, getReadoutAlpha, getReadoutFieldCount, getReadoutFieldBounds, getAnalyser, getBinWidth, getSourceLabelBounds, getUnpaintedAreas and several curve getters. Any editor code could come to rely on them, and they clutter the API. I want to drop that block and keep the view's state private. One option is a protected section with a test subclass, but that requires constructing a different type everywhere. Instead I declare a friend struct, EQFreqViewTestAccess, in the private section. It lives in a test-support header and has static accessors that take the view.

Every caller has to move over. That means the curve test fixture header (where I add a using-declaration), the gallery and source-label/analyser tests, and this benchmark, whose analyserUpdate loop passes the post-EQ spectrum to DoNotOptimize. The remaining callers of the removed getters still need a search. The tests should behave exactly as before, and the build should show whether any production code used the getters.